When a run starts and one of its storage targets cannot be used, the program shows a message. While the user reads it, the clock moves on. The other target's header, and the run's recorded start time, then show when the message was dismissed instead of when the run began. The end texts' duration is wrong for the same reason.

Both files of a run should carry the one moment the run started, however long a message stays open. The tests should also follow two related behaviours. CSV rows now end in CRLF. Long writes report each written slice to the host, and some calls after the last slice only wait for the file to sync.

Today `OpenStorageTargets` reads `m_host.Now()` once for `MakeAutoSaveFileNames`. It then leaves each header to be built later. `OpenAutoTarget` receives a `which` selector and builds the header when it opens that target. For a target that is not automatic, the else branches call `BuildInfoHeader` with a fresh `m_host.Now()`.

`ShowMessage` can block while the user reads it. So when the values target fails and shows a message, every later `Now()` comes after the user's reading time. That includes the IO/NIO header and probably the start time kept in the texts. The run's start really is the instant `OpenStorageTargets` was entered, so that one value has to feed everything.

I will take `start` once at the top. Before any target is touched, I will build both the values header and the IO/NIO header from the same `CurrentHeaderInputs()` and that `start`, whatever each target's mode is. `OpenAutoTarget` then takes the prepared header string instead of a selector.

I considered passing `start` into `OpenAutoTarget` and still building each header there. But then a header would only exist for a target that actually opens. A run that cannot reach its target still has to be saved by hand with the header of its real start. Building both headers up front covers that, and it also folds away the two else branches.

The fake host in the test needs a way to make a message cost time. I will have `ShowMessage` advance `now` by a configurable `messageSeconds`, with 0 as the default so existing tests keep their timing.

The new test sets `messageSeconds` to 60 and turns on date/time. It sends the values target to separate-file mode in a folder under the test home that does not exist. It sends the IO/NIO target to append mode in the working folder. It asserts that exactly one message was shown, that `m_tStartTime` still equals `kStart`, and that the IO/NIO file is open. This pins down that a message about one target neither shifts the start nor stops the other target from opening.

Two other behaviours meet this test file and need following. First, the CSV writer now ends rows with CRLF. The expectations for the "No values registered, sorry!" line and the IO/NIO data row must end in "\r\n".

Second, the host interface gains an `OnSliceWritten(std::size_t)` callback, so the fake has to override it. It counts calls with a nonzero byte count. The slice test can no longer equate calls to `ContinueMeasuredValuesWrite(1000)` with slices. After the five 1000-row slices and the final single row, further calls may only be waiting for the file's sync before reporting completion.

So that test will drain the loop and check `host.slices` equals 6. The checks that stay unchanged are the 100 progress reports ending at 100 and the single idle status.

I also still need to check the real host implementations of the interface, so that each one provides the new callback.